When the user resizes the terminal, the console model keeps its old window size. Only the renderer learns the new size, so scripts that ask for the window size get stale numbers, and the drawn window no longer matches the terminal. A resize that happens while the run is stopped is also missed when the run resumes. The window should follow the terminal's size and keep the cursor in view, unless a script has set the window or buffer itself.

Today `take_terminal_changes` calls `conrender_resize` when `terminal_take_resized` reports a change. On a plain resume it only invalidates. The model's `win_w`/`win_h` never change. I need a model operation that takes the terminal's width and height as the new window. It should grow the buffer through `conmodel_set_buffer_size` where the buffer is smaller, so the contents keep their places. If that call refuses, for example because the width is too large, the window should be clamped to the buffer's side instead. Then the window should move only as far as it must to lie inside the buffer and to keep `cx`/`cy` visible. Recentring or always pinning to the bottom would jump the view needlessly.

There are a few edge cases. A non-positive size is ignored. A window that moves must drop the foreign cells, as `conmodel_set_window` does. `view_scrolled` goes back to zero and everything is marked dirty, so the renderer redraws everything. In the service, a resume where the size differs from `render.term_w`/`term_h` counts as a resize. A `window_follows` flag, cleared by `console_set_buffer_size` and `console_set_window`, keeps a script's explicit layout from being overridden.

The test should pin these behaviours. Shrinking keeps the buffer and puts the cursor row at the bottom of the window. Later writes scroll the window along and count in `view_scrolled`. Growing past the buffer enlarges it, keeps the text and cursor in place, and pulls the window back to top 0. A huge width leaves the buffer width alone and still applies the new height around the cursor.